The print dialog, the PDF report form and the report builder take a printing-specific context whose grids are Qt item models. That ties report and printing code to the widget models. Both dialogs and the report should instead take the same context as the LaTeX export, with its grids read through that context's own grid interface, so all three outputs share one description of graphs and grids.

Today TPrintPdfForm and TPrintDlg store a TcontexteImpression, and ConstruitRapport reads its statGrid and distGrid as QAbstractItemModel pointers. GrilleEnTexte walks rowCount, columnCount and index().data(). VisibiliteImpression asks the context through fourierExiste() and statExiste(). I want these dialogs and the report to accept TcontexteLatex directly. That way one context feeds LaTeX, PDF and print, and the report logic no longer depends on the model classes. Doing this means TgrilleLatex gets read through Lignes, Colonnes and Cellule, and visibility is worked out from grapheFourier, imprimeFourier, imageFourier and their Stat counterparts.

Line printing probably still wants an item model, so I'll add a small table model that wraps a TgrilleLatex there. Several things change together: the dialogs' constructors and members, the report header, the test fixture's context type, and the test helper's member. Tests should wrap QStandardItemModel grids in TgrilleModele. They should check that GrilleEnTexte keeps the five-character TAB layout and gives an empty result for a grid with no rows. They should also check that the Statistique section still lists both grids, skipping any null pointer.